The per-step wait limit for a search should be stated in whole seconds, both in settings and in the "no answer for the page within N seconds" error. A fractional limit like half a second is too tight to be meaningful and reads oddly in the message.

Today the test for a hung step builds a SearchCommand with {30, 0.5} as its timing settings. It expects the run to return 1, print nothing to stdout, and write "vexlo: no answer for the page within 0.5 seconds" to stderr. That only works while the step limit takes fractional seconds. I am probably moving that limit to whole seconds, with the error printing a plain integer. The type and the message formatting elsewhere still need a look, so any fractional literals left over are caught. I am not rounding 0.5 internally, because a silent rounding rule would hide what the user actually configured.

For this test I pick 3 seconds rather than 1. The hung endpoint must reliably outlast the limit, and a bit more margin keeps the timeout path deterministic on a slow machine. The test should still pin down the exact stderr text "within 3 seconds", the empty stdout, and the exit code 1. After hung.release(), the late empty page must still reach the screen and show its toast.